Backups currently behave badly whenever anything goes wrong. A second backup in the same second writes into the existing stamp folder: it replaces the note file and has every database copy refused. A backup that dies halfway leaves a folder that looks complete. A damaged source database is treated like any other. Nothing is forced to disk.

A backup should never write into an existing backup. It should show up under its name only once it is complete and synced. It should keep the raw bytes of a damaged database. Callers should be able to learn where the backup went and which files failed.

Today `backupDatabases` takes a clock function and reads it twice: once for the stamp, once for the time line after the wait. It creates `Backup/<stamp>` up front, or uses `Backup` itself when the stamp is empty. It appends the time line to the note box and opens the note file with `Truncate`. Then it copies the nine databases straight into that folder, showing a message for each one that fails, and finally resets the box. Running it twice with the same stamp overwrites the first backup's note. The copies are refused, so the first backup ends up with a note that no longer matches its files. If the process dies partway, the stamp folder holds some databases and a note, and it is indistinguishable from a good backup. There is no sync anywhere.

The clock can only tick through the event loop, and the wait blocks the event loop. So a single clock text is enough. I will take a `QString` instead of a `std::function`, which makes the stamp and the time line agree by construction. I also want a core function that works on plain note text and returns a result: the folder used and the list of failed file names. That lets tests and other callers check the outcome without reading message boxes. The `QPlainTextEdit` overload becomes a thin wrapper. It appends the time line only when the core throws, so the line stays in the box as before, and it resets the box on success.

For atomicity, I build the backup in a hidden `QTemporaryDir` named `.备份中-XXXXXX` inside `Backup`. I write the note with `NewOnly`, check each source, copy it, and sync each file and then the folder. Only after that does the backup get its final name. The alternative would be to check for name collisions before writing into the stamp folder, but that still leaves half-written folders that look finished. Renaming a complete folder is the only way a crash leaves nothing but a hidden folder. When the stamp is free, the whole folder is renamed to it. Otherwise the backup goes to `<stamp>-2`, `-3`, and so on.

The empty-stamp case is awkward, because the target is `Backup` itself and cannot be renamed onto. There I treat `Backup` as free only if it holds none of the nine files, no `.damaged` copy and no note. If it is free, I move the files in one at a time with the note last, so the note marks completion. Only in that case should the temporary dir auto-remove its emptied shell. If `publish` loses a race, I ask `freeFolder` again, and I throw if it returns the same name, so the loop cannot spin forever.

For damaged sources I open each one through `AdoConnection`. If opening fails with a `Damaged` fault, or the connection reports damage, the source is damaged. I copy its raw bytes to `<name>.damaged` and still count the file as failed. A missing source fails. Any other open error leaves the file to `copyDatabase` as before. A stamp containing `/` or `\` has no folder of its own under `Backup`, so I fail it together with a note file that cannot be written. The error message still names the intended note path, and it uses the temp dir's error text when that dir is invalid.

Tests should cover these cases. Two backups with the same stamp should produce `<stamp>` and `<stamp>-2`, leave the first untouched, and report `failed` and `ok()` correctly. A second empty-stamp backup should land in `Backup/-2`. The existing tests need the new clock-text signature and should drop the clock-read count. Probably there should also be a test that kills a backup process midway and finds no folder that looks finished. The `platform::syncFile` and `syncFolder` helpers and the new `AdoError` fault reporting need to exist for all of this.